The source files don't follow one consistent formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapping and alignment differ from file to file. The whole project should be reformatted to one uniform style so that future diffs only show real changes.

In the exercise screen file, the include of QLayout comes before QLabel, which breaks alphabetical order. In buildTypedControls, two lines are too long for the column limit: the setKeyDownHook call with its lambda, and the connect of textChanged to the lambda that stores answerText_. Across the other files I see the same kinds of inconsistency: trailing comments that don't line up, template heads on their own line, empty constructor bodies split over two lines, and uneven wrapping of long expressions. The fix is to apply the formatter's style everywhere, not to hand-edit a single file. Every file it touches is then consistent with every other.

Behaviour must not change. Only whitespace, line breaks and include order move. The lambdas, the ctrlAltToResults condition and the connections all stay identical. Swapping the QLabel and QLayout includes is harmless because Qt headers don't depend on their include order. The string literals in the tests, including the Cyrillic text and the "\r\n" sequences, keep exactly the same content and are only rewrapped. For verification there is no new test to write. The existing test suites should build and pass unchanged. Running the formatter a second time should produce no further edits.